When a preview opens, the player reads only the first share of a file to build its timeline, and it finds clock jumps only in that share. A longer transport stream whose clock jumps past that share then plays with the wrong times after the jump: pictures carry the file's clock rather than the content time. A seek after the jump lands at the wrong place too. The player should find such a jump as playback reaches it, and cut it from there on, so that picture times and later seeks follow the content. Tests should be able to shrink the share read at open.

Today, Open calls m_timeline.Read with the format context and a flag. That gives a timeline built from a bounded read of the file, and m_duration comes from its Length. On the support side, ReadContentSpan takes a maxBytes bound. When the bound stops the read, the gaps it found cover only what it reached. Nothing says how far that was, and nothing in Next ever feeds later packets back to the timeline. So a gap beyond the bound is never known, and both frame times and Seek's use of m_timeline.ToFile stay uncut past it.

My fix has two parts. First, the span records readTo, the source position the bounded read reached, with infinity when the whole file was read. Second, Next reports every packet of the shown video or audio stream to the timeline through a NoteRead helper. The helper takes pts, or dts when pts is missing, and skips the packet if both are absent. It converts the time with the stream's time_base and hands the timeline the packet's span. When the packet gives no duration, a video packet lasts m_frameDuration and an audio packet lasts zero. The timeline can then detect a jump past readTo, add the gap, and apply it from then on. I could rescan the file in the background instead, but that means a second read and more threads. Learning from packets already being read costs nothing and finds the gap just as the pictures reach it.

Seek has to tell the timeline that the stream of packets is starting over, so its notion of the last packet time does not treat the jump back as a gap. I call Restart before seeking. The gaps already learned should survive that, so that a seek after a met jump is cut correctly. The byte count Open reads gets a member default of CPlaybackTimeline::kReadBytes and a setter, SetTimelineBytes, so a test can read less.

The test writes a 300-second clock-jump fixture and sets the open read to a quarter of the file, so the jump, lying about halfway, falls outside that read. It seeks to zero and plays. It checks that there are 50 pictures, each counter in order and each at counter times 0.04 s. Then it seeks to 1.5 s of content, expects the first picture to be a keyframe from 35 to 40, expects the last to be 49, and checks the times again.